The encoding and line-reading test tables in this file hand each row over as separate columns that are streamed in one by one. The two tables disagree on column order: encoding takes lines then bytes, reading takes bytes then lines. Each row is a loose run of values that only the test runner checks, at run time. The neighbouring test files now build each row as one value. This file should do the same, with lines and their bytes in one fixed order for both tables. Every row name and every comparison must stay exactly as it is.

Right now encodeLines_data declares two columns, a QStringList "lines" and a QByteArray "bytes", and each row streams a QStringList followed by a QByteArray. readForm_data declares them the other way round: "bytes" first, then a QStringList called "all". The test functions fetch each column on its own with QFETCH. Nothing is broken. But when a row streams the wrong type, or the wrong number of values, the compiler says nothing and QTest only complains once the test runs. The reversed order between the two tables also makes it easy to paste a row from one into the other without noticing.

The other test files are moving to one row type per table, added with a single column named "c" and unpacked with a structured binding. Examples are Order, Count and Find for the editor logic, View for the text view, and Seeding and Command for the program folder. I want this file to match. Both tables here pair a list of lines with the bytes that are their written form, or that read as them. So one small aggregate in the anonymous namespace, holding lines first and bytes second, serves both tables. Two near-identical structs would add nothing. Putting it next to kBom keeps the file's helpers together.

The reading table is where most of the work is. Its rows currently put bytes first, so each one has to be turned around to put lines first, and the bytes expression has to move intact. That includes rows built with kBom + kBom + "z"_ba and the embedded-NUL UTF-16 literals. The empty-file row becomes an empty brace for the lines and a default QByteArray. The lone-surrogate row in the encoding table builds its line from u"a"_s + QChar(0xD800) + u"b"_s inside the brace list. It converts to QString just as it did inside the old QStringList braces. I also need to confirm that the struct can be used as a QTest column type without an explicit metatype declaration. The other files' row structs suggest it can, but that still needs a look.

In the test bodies I fetch the single value and bind its members. For readForm I name the bindings all and bytes. The rest of that function already refers to those names, so it stays untouched, including the single-line check on bytes.contains('\r') and '\n' and the comparison against store::allLines. For encodeLines I bind lines and bytes by const reference. The later code there joins lines with '|' and skips the round trip for the "Ã¥" and "ÿþ" cases, and it keeps working on the same names. The binding in readForm can just as well be a copy, since the rows are small.

I prefer this to keeping the columns and only swapping readForm's order. Swapping would fix the mismatch but would still leave rows unchecked until run time, and this file would still differ from its neighbours. Keeping the two columns as they are would mean reading every row to check which value comes first.

Every row must keep its name and its exact values. The encoding rows cover the Windows-1252 high half, the C1 controls, the misfit that turns the whole file into UTF-8, and the marked lone surrogate. The reading rows cover empty files, lone CRs, Unix lines, marks and UTF-16, and the invalid UTF-8 forms. The comparisons stay as they are, so a full run should report the same rows passing as before.